The window builds its link session itself, so whether it offers a simulated bus is decided inside the UI layer rather than by the program. The demo executable, and any other host, should choose what simulated bus the window gets, or none at all.

Today CMorvaneDlg constructs its own LinkSession from the arbiter alone, using a UI-local link_session header. The simulated bus is therefore built into the UI layer, and the program that creates the window has no way to choose it. I am moving LinkSession into acquisition and having it take an acquisition::BusStarter next to the arbiter. MainWindowOptions gets a simulatedBus field, documented as empty meaning no simulated bus, and the window passes it through. The starter stays in the app layer, so this main sets wo.simulatedBus from talvex::app::simulatedBusStarter() before constructing the window. A default-constructed starter is the natural way to say "none", and it is cleaner than a bool flag, which would still leave the bus hardwired.

Demo mode selects the simulated bus, logs on and connects. It therefore needs the starter set, or it probably has nothing to select. The Connection and PagesInWindow UI tests build their own MainWindowOptions, so they must set simulatedBus as well. A test should check that the simulated entry works when a starter is given. It would also be worth checking how the port list behaves when simulatedBus is left empty.